When the engine raises an exception, Python callers can't reliably tell what kind of failure it was. Several failure kinds map onto the same Python exception type, such as an I/O problem and a malformed JSON file, or a training step failure and a vocabulary that is too small. The only way to separate them today is to match on the message text, and that text is written for people and may change. Every raised exception should carry a stable, machine-readable name for its failure kind, exposed as a `kind` attribute with snake_case values like "io", "json" or "train_step".

Right now `raise_error` looks up the Python exception type that the policy assigns to the error's kind. For OSError it builds a FileError that carries errno and filename. For any other type it calls the type with the message as its only argument. If the error has context, it adds that as a note, then sets the exception. The `ErrorKind` itself never reaches Python. Because the policy can send many kinds to one type, that information is lost, and callers end up parsing messages.

I'll attach a `kind` attribute to the exception object itself, set right after it is built and before the note is added. Making one Python subclass per kind would change the exception hierarchy and the policy table, which is a bigger contract change than a plain string attribute. A small switch in `kind_name` maps each `ErrorKind` enumerator to a fixed snake_case literal. I'll list every case and leave out a default, so the compiler can warn when a new kind is added without a name. The function ends with a fallback "unknown" for out-of-range values. If creating the string or `PyObject_SetAttrString` fails, I return nullptr and leave the Python error that is already pending, the same way the existing failure paths work. The header comment for `raise_error` needs to document the new attribute. For Interrupted, the comment says the interrupt's pending exception is left in place; I'd want to confirm where that path branches relative to the new attribute code.

Tests should raise one error of several kinds that share a Python type, for example an io error through FileError and a json error. They should check that `exc.kind` equals the expected string, that the message and note are unchanged, and that FileError still carries errno and filename alongside `kind`.